The import fuzzer can crash or misbehave when the process exits, because the application object it creates at startup is torn down by static destruction after Qt's own statics may already be gone. The harness should exit cleanly so that spurious shutdown failures are not reported as fuzzing findings.

Right now LLVMFuzzerInitialize builds the QGuiApplication into g_app, which is a file-scope std::unique_ptr, and sets up g_folder the same way. When the fuzzer process exits, that unique_ptr runs the QGuiApplication destructor during static destruction. The order of that relative to Qt's internal statics isn't guaranteed, so the destructor can touch state that is already destroyed. The result looks like a crash at exit and has nothing to do with the inputs.

The simplest fix is to make g_app a raw pointer that starts as nullptr, allocate it with new, and never delete it. I'm leaving a short comment so nobody "fixes" the leak later. Holding it in a function-local static wouldn't help, because that still gets destroyed at exit. I'm leaving g_folder as a unique_ptr so its temporary directory still gets cleaned up, but it probably deserves a look for the same ordering risk. A good check is that a short fuzz run ends without a teardown crash.